When a player quits a live game mid-run in the window (or the web page), the game is lost: the next launch shows only the title screen, with no way to get back to where they were. Nothing in the live front end offers a game menu or a way to start afresh. The wanted outcome is that a game quit mid-way is kept, and the next start asks over the title whether to resume it. Yes brings the player back, paused, at the moment they quit; No discards it. The window also ought to honour the pixel-perfect preference.

Today LivePlay takes a run, a frontend and an optional replayTime. It wires up the viewport, the controls, the drawn dialogs, the loop, the replay pacer and the demo bot, and nothing more. Live play outside a replay runs on a clock that nobody can steer. So there is no way to bring a kept game back by playing its inputs forward to the moment the player quit. The viewport is fitted to the drawable size but never told about the pixelPerfect preference.

Resuming a kept game means replaying its history fast and then landing the host's clock on the time the player quit. For that, LivePlay needs the clock the host actually runs on. I am adding an optional liveTime, a SteerableTime that the window passes next to replayTime. I am building a RunControl from a Steering with setTime and release. With a liveTime, setTime unlatches the host clock and holds liveTime at its own Now plus the gap between the target and host.Clock().Now(). Release hands it back to real time. Without a liveTime but with a replayTime, I just advance replayTime->now by that gap, and release does nothing. With neither clock, both callbacks are no-ops. I could push the steering into Run or RunControl itself, but LivePlay is where the concrete clocks are known. Keeping the lambdas here leaves RunControl unaware of which kind of time it drives.

RunControl becomes a loop client. Unless the run is autoplay, I also create a MenuController over the controls, the control, the loop, the feed and the viewport. The controls' menu action opens it, and a MenuButton overlay shows on the session. The bot should not get a menu. Quit goes through loop_->RequestQuit. A RelaxedLabels overlay reads run_.Used().relaxed, treating an unset value as false.

I only offer resumption when run_.Kept() is non-null and some steerable clock exists. The header comment says a null liveTime means kept games cannot be resumed, and the replayTime fallback also steers. In that case the session's quit keeps the game, and a ResumeOffer is created. Its Offer runs in Start, after the settings-problem notice is queued. Offer asks once, plays back on Yes, and discards on No. A kept game that cannot be resumed is set aside with a notice.

Teardown must undo what the session holds pointers to. Otherwise the session would be left with dangling overlays and a quit-keeps-game flag beyond LivePlay's life. So the destructor removes the menu button and relaxed-labels overlays and clears SetQuitKeepsGame. I need to check that RemoveOverlay tolerates an overlay that was never added, such as the menu button under autoplay.

Elsewhere, the window runner gives the host liveTime when no replay is given and sets keepGames. Run chooses a seed for kept games and can build a replay Header. Tests should pin down several things. setTime with a liveTime lands host.Clock().Now() exactly on the target, and release returns to real time. The replayTime path shifts now by the same amount. No offer is made without a kept game, or without either clock. Autoplay gets no menu. After destruction, the session holds none of the overlays, and quitting no longer keeps the game.